On the editor pages, scrolling the mouse wheel over the page can silently change a value control, such as a combo box or slider, whenever the pointer happens to pass over it. The result is an unintended edit to the codeplug. Every editor page should stop the wheel from changing its value controls, so that scrolling only scrolls.

TEditorPage is the shared base for the editor pages. It already defines ShowPage, which reloads from the slot, but nothing on it keeps the wheel away from value controls. A wheel guard helper, GuardWheel, exists in ui_wheel_guard.h. Calling it on the page should cover that page's controls. The question is when to call it. Pages build and rebuild their widgets in various ways, and DestroyContents tears children down, so a single call in the constructor would miss controls created later. I will hook the page's Show event, because it fires each time the page becomes visible. That is after the derived page has built its controls and after any rebuild.

To do this I override event() as a protected member. It calls GuardWheel on a Show event and always passes the event on to QWidget::event. The header needs a matching declaration and a comment. Since the guard runs again on every show, GuardWheel should probably tolerate being applied twice to the same widgets; I need to check that. A test should scroll the wheel over a combo box on a shown page and check that its value does not change.